Several test and source files no longer match the project's formatting style. Some lines run past the column limit, long string concatenations wrap inconsistently, a few struct braces sit on their own line, and one include list is out of order. Every tool-driven reformat therefore produces unrelated whitespace noise in otherwise small changes, which makes review harder. The department tests in particular have assertions that overrun the limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The department tests build SQL by concatenating string literals with the case id, then compare the results against expected row strings. Two spots overrun the line limit, and a third wraps differently from the formatter's rule. The first is the `EXPECT_EQ` on the `ccm_notice` rows in the millisecond test. The second is the `caseColumns` assertion in `ReturnKeepsTheFilingInTheHistory`. The third is the `files` query template in `ArchivingMovesTheAcceptedCasesFiles`, where `+ id +` sits inside a continued literal. Nothing in these tests is wrong. They just do not match what the formatter would produce, so anyone who runs it on the file gets a rewrite of lines they never touched.

The fix is to take the formatter's output as it is and not hand-wrap the lines to taste. Hand-wrapping would likely drift again the next time someone formats. Where the whole `EXPECT_EQ` call cannot fit, it breaks after the opening parenthesis and indents both arguments. Where only the expected string is too long, it moves to its own continuation line under the first argument. In the concatenated query, the break goes before the `+` operator, so the `id` splice begins a new line. This looks odd next to the adjacent-literal continuation above it, but that is the configured rule. The other files get the same treatment: the struct opening brace moves onto the `struct` line, the includes are sorted, and the column table is repacked.

The main thing to watch is that no literal content changes. The Chinese status strings, the `'|'` separators, the timestamps such as `2026-11-21 10:00:01.000`, and the SQL fragments must come out byte-identical. Adjacent literal concatenation must also keep the same spacing at the join points. In the `files` template, the `%s` placeholder that the `table` lambda replaces must survive intact.

No new test is needed. The check is that the existing suite still passes unchanged and that formatting the file again produces no further edits. I should run the formatter over the sibling files as well, so the whole tree settles at once and not piecemeal.